Loading a ".x" model that asks for more than a model may have (too many frames, meshes, data objects or triangles) fails with the same kind of error as a malformed file. A caller can't tell "this file is broken" apart from "this file is well formed but too big for us", so it can't report the limit to the user or handle the case on its own. I want the mesh hierarchy loaders, from memory and from file, to make such refusals distinguishable and to keep the message naming the limit. I also want a loaded file's vertex and face lists to really release their memory once the mesh owns them.

Right now both D3DXLoadMeshHierarchyFromXInMemory and D3DXLoadMeshHierarchyFromXA send every parser failure through Fail. That stores the text in the thread-local t_meshError and returns D3DXERR_INVALIDDATA, or D3DERR_NOTFOUND for a file that doesn't exist. The parser now has limits on frames, meshes, data objects and triangles. It throws a ParseError marked tooLarge, and Parse and ParseFile can report that flag through an optional bool pointer. The loaders never ask for it, so the distinction is lost at the boundary.

My plan is a second thread-local string, t_meshSizeRefusal, with an accessor D3DXGetLastMeshSizeRefusal next to D3DXGetLastMeshError. Each loader clears it on entry, passes a local tooLarge into the parser, and copies the error into it only when the flag is set. For the file path I prefix the filename the same way the general error is prefixed, so the two messages read alike. I could add a new HRESULT instead, but callers already compare against the D3DX codes, and a made-up code would be foreign to that API. A side channel that is empty unless a size limit was hit keeps the return codes as they are. The general error is still set as before, so existing callers see no change.

Edge cases. The clear has to come before the invalid-call check, so a bad call doesn't leave a stale refusal from an earlier load on the same thread. A successful parse must also leave it empty, and clearing up front covers that. A refusal for a missing file can't happen, because tooLarge is only set by the parser's limit checks. I also need to check whether anything after parsing, in LoadScene, can fail for size. If it can, the flag won't cover it, and that's acceptable for now since the limits belong to the parser.

Separately, the step that drops the file's copies after the mesh is built assigns `{}` to positions, normals, texCoords, triangles and attributes. Assigning an empty list leaves the vector's capacity in place, so on a large mesh the file's storage stays alive while the allocator makes its own copies. Swapping each one with a fresh empty vector actually frees it. The parser side does the same thing for its packed values with a Clear that swaps its chunks away, and I'll make the comment say why.

For tests, a file exactly at each limit must load, and one past it must be refused with text of the form "more than N frames", "more than N meshes", "more than N data objects" or "more than N triangles". A mesh outside any frame counts as a frame, and triangles are counted after fanning. Through the loader API I want to pin down three things. After a limit refusal the size-refusal string is non-empty and matches the error. After a malformed file it is empty. After a successful load following a refusal it is cleared again.